The reconcile store writes the source log's line numbers as one long comma-separated list, one number per line used. A busy day's log turns this into a huge single line. Most of those numbers are consecutive, so the list is mostly wasted space. The store should write runs of consecutive lines compactly and still read them back to the same numbers. When it reads a damaged entry, such as a backwards range, out-of-order numbers, a zero, text, or an absurdly large span, it should name the problem as bad line numbers and use none of them.

Right now `ReconcileFileLines` writes `Source=` by turning every element of `SourceLines` into a number and joining them with commas. `ReadReconcileStore` splits the value on commas. It rejects any part that `TextToInteger` cannot parse or that is below 1, reports "line numbers", and clears the list. A log of tens of thousands of rows therefore produces a `Source=` line of tens of thousands of numbers, even though most of them are consecutive. The reader also never checks order, so "3,2" is accepted today.

I plan to write runs: each stretch of consecutive numbers becomes "first-last", and a single number stays plain. A list like {2, 3, 4, 7, 9, 10} then becomes "2-4,7,9-10". The reader splits each part at a dash and expands it. Once a range can expand, the reader has to check more. Each part must start above the last number already read, which also requires a first number above zero and makes ascending order a rule. The last number must not be below the first, so "5-3" is rejected. The total may not exceed `kMaxStoredLines` by more than one, and I check that as a subtraction against the running size rather than adding to the total, which avoids overflow. Without that cap, a damaged "1-99999999999" would try to allocate billions of entries. Any failure clears the list, as it does today, so a half-read list is never used.

I am choosing plain ranges over some denser encoding because the file stays readable by a person, and a single number still parses the same way, so old files with plain lists still load. The round-trip test should check the exact `Source=2-4,7,9-10` bytes, with `\r\n` around them, and that the numbers read back match. For each of "5-3", "3,2", "1-99999999999", "x" and "0", the test should overwrite the file, still get a successful read, find `SourceLines` empty, and find that the last problem mentions "line numbers". Writing those files needs a small helper in the test that writes raw bytes.